The desktop window's menu bar is always in Chinese, and the app's product name is baked into the menu as a fixed string. An English-speaking user gets Chinese menus no matter what the system language is. Picking a language inside the app does not change the menu either. The menu bar should follow the system language, with C and unknown locales treated as Chinese. The page should be told the same language through navigator.language. When the user picks a language in the app, the open window's menu should switch to it straight away, without a restart.

Today the menu builder takes a product name through MenuTargets, and every item label is a Chinese literal such as "文件(_F)" or "退出(_Q)". Nothing on a built item records what it means, so there is nothing to redraw later. The language setting therefore cannot reach the menu. I will mark each label as an English msgid with tr_noop and build it through tr. The msgid gets stored on the GtkMenuItem, and a retranslate_menu pass walks a menu shell and relabels every item in the current language. The product name comes from the translatable kProductNameText, so product_name leaves MenuTargets. The one alternative is to destroy and rebuild the bar. That would lose accelerator bindings and force the window to swap widgets, so relabelling in place is simpler.

What this file needs is an end-to-end window test. It runs one start per system language. LANGUAGE, LC_ALL and LC_MESSAGES are cleared so that LANG alone decides. For each LANG it checks the top-level titles through automation_menu_titles and checks what WebKit reports as navigator.language. zh_CN.UTF-8 and C should both give the Chinese titles and "zh-CN". en_US.UTF-8 should give "_File", "_Edit" and the rest, with "en-US". In the English run I call app_set_language with zh-CN and expect it to echo the language back. The relabel probably happens on the main thread after the call returns, so I poll the titles for up to 50 rounds, 100 ms apart, rather than asserting right away. The tuple loop needs <tuple>.

The menu-bar unit test should switch to English, retranslate, and check that the accelerators are unchanged. It should then switch back to Chinese and check that the result equals the original bar. Whatever calls build_standard_menu_bar, and whatever handles app_set_language, still needs a look, so that the language setting actually triggers the retranslation.